The command-line label render should produce the same label the main window would show for the same choices, and today it builds that label by its own route instead. I want the options (a design or a settings-file layout, the picture options, the texts, and the burning area with --inner/--outer) to turn into one label document first, and the render to draw from it. Then both paths agree, and other tools can use that document without drawing.

Today RenderAsMainWindow works the CELLayout itself. It loads layout names through it and, when a picture option is given, reloads the layout record into a temporary document and applies it. It juggles a settingsIndex alongside kGivenLayout, and sets the font face on the layout. The main window is moving to draw from its document through layout_.Render with the texts, disc number and count, and etch tone, so this separate path is where the two are likely to drift. My plan is to split the work in two. DocumentOfOptions takes the settings path, not a CELLayout, and fills a LabelDocument and the RenderedLabel. RenderAsMainWindow then draws that document as the full label and a 600 x 600 preview for options.discNumber of options.discCount, with options.etchTone. I keep the exit statuses: kExitUsage for a missing layout or a refused area, kExitFailure when there are no layouts or the picture options fail.

Some cases need care. With a design and no --layout, the document is the design's own, with index kGivenLayout. When --layout picks a settings layout, the layout record and its picture are taken as they stand. The design's placement and legibility are cleared, because they belonged to its own layout, but its face is kept. Without a design, the face comes from the settings and the radii from the layout itself. The picture options now apply on both paths. DesignNote's callers move to DocumentNote. Tests should pin down the design-only document, a settings layout over a design, an out-of-range index giving kExitUsage, and the area checked against lowestInner.